When the program is in its SDL video mode, an external end request such as Ctrl+C or a termination signal does not cleanly stop it. This is worst while a modal dialog is waiting for input. Termination signals should end the program in an orderly way, whether it is in the main event loop or inside a dialog.

Once SDLB_EnsureVideo succeeds, the program polls SDL events in Pump and waits on them in SDLB_RunDialog's loop. It has no explicit handling of end signals. SDL may install its own handlers and turn them into quit events that our HandleEvent or dialog switch might not act on. Inside a dialog the loop keeps spinning on SDL_WaitEventTimeout until DLG_IsOpen is false, so a signal can be swallowed there. I'll install our own catcher right after videoReady is set, so it takes over from anything SDL put in place during init. The handler itself probably only records the signal, because doing real work inside it is risky.

Then, at safe points, I'll forward the recorded signal. That means at the top of Pump and on every pass of the dialog loop. The 250 ms wait timeout bounds how late a signal is noticed in a dialog. Forwarding probably re-raises the signal with default handling or posts a quit. I still need to check that the forwarding does nothing when no signal is pending and that repeated signals don't pile up. A test should send SIGTERM while a dialog is open and confirm the process exits promptly.